The test file and the benchmark file each define their own subclass of the rain-ball intro scene to reach its protected meshes and arrays for the plain loops. The two copies have already drifted: only one gathers the burst meshes and their directions, and the benchmark rebuilds those lists by hand. Both should share a single definition.

Right now the plain test declares RainBallPlainProbe and the benchmark declares RainBallParts. Both carry the same list of using-declarations over RainBallScene's protected members. Only the probe has burstMeshes and burstDirections, which collect the spikes, then the ring, then the ball, each with its scatter direction array. The scatter benchmark repeats that loop inline. Two copies mean a future member or an ordering change can quietly split what the test checks from what the benchmark measures. I'll move the class into the plain header as plain::RainBallParts, next to the free functions it feeds. The header then needs RainBallScene.h and <vector>. The two methods get out-of-line bodies in the plain source.

The order matters. plain::scatter pairs meshes and directions by index, so every spike gets spikeScatter, followed by ringScatter and then ballScatter. The header comment should state that order. The existing burst test, which compares the plain scatter with the scene's own scatter, already covers this through the shared helper. The other tests and benchmarks only need their type renamed.